On the level-select grids (LevelSelect2, LevelSelect3 and LevelSelectZ), a locked tile should show the Settings LockGraphic exactly over the tile as it is drawn. Tiles that use ScaleIcon are drawn shrunk about their centre, and the lock has to follow that: it should cover the whole visible tile and not spill past it. This should hold the same way on all three grids, so players see a lock that matches each locked tile.

The tile's image is drawn at its position and size, scaled about its centre with ScaleIcon and moved by its bob with BobIcon. The lock overlay probably works its rectangle out separately, likely from the item's raw position and image size. If so, it spills past a tile shrunk to 0.8. The grids may not all handle it alike either. I would rather not keep a second copy of the geometry in the lock code. I'll expose one function, FrontEnd_ItemImageRect, which gives the rect the image is drawn in (x, y, w, h on the virtual screen) and returns 0 without touching the rect when the item has no image. The item drawing and the lock drawing will both use it, so scale and bob cannot drift apart. An item with no image simply gets no lock.

The test writes the three grid screens, each with one ScaleIcon tile at 0.8 (red.bmp, 60 by 40, at 300, 100), and sets blue.bmp as LockGraphic. It marks level 1 locked with Progress_SetLocked and opens each grid in turn. The shrunk tile spans x 306..353 and y 104..135. Points just inside the four corners must read blue. Points just outside on each side (x 304 and 355, y 102 and 137) must not. This checks both the scaling and the centring, on every grid.